A page can still take unbounded time when its /Contents names the same large or undecodable stream many times, or when inflate attempts fail. Today the per-page decoded-byte limit counts only some uses and none of the failed attempts. Every decode, copy or content run, failed ones included, should count against one page-wide budget. Once that budget is spent, the rest of the page should be skipped.

Right now the decoded-byte budget sits in page_work: there is a decoded_left field that page_work_init sets from kMaxPageDecodedBytes, which is 4 GiB. page_work_charge_decoded spends it and marks the page exhausted. Only paint_image and do_form call that charge. Content streams joined for the page are never charged, and neither are failed inflate attempts. So a /Contents array that repeats one stream, or names streams that fail to decode, does unbounded work. The decoder cannot reach this budget because it has no page_work.

I'll keep the budget in the page's thread-local memory account instead. page_memory_begin takes a decode limit, and page_decode_left and page_decode_charge sit beside the memory calls. The limit becomes 2 GiB in the limits namespace. That means the constant, the decoded_left field and page_work_charge_decoded all leave this header. inflate_into_buf then caps its ceiling at the smaller of memory left and decode left, returns at once when that ceiling is zero, and charges every attempt. A failed attempt that filled its buffer is charged for the whole room.

Content joining should keep the last decoded stream, so a repeat directly after itself is appended from that copy. A stream that failed is not retried right after itself. No new stream is tried once the budget is spent. do_form charges each run. paint_image no longer charges the decode budget at its draw step, since the decoder now counts that work.

Tests should cover three cases. A /Contents array that repeats one stream should decode it once and still render in bounded time. Repeated streams that fail to decode should stop once the budget is spent. A form drawn many times should stop running when the budget is spent.